The equipment list's Rb(kg) and 許容値(kg) columns are taken from the text cells of the batch's output table. They are not guaranteed to read the same as the bond line of the row's own report. A user who compares the two can see a different last digit. The list should show the same figure the report prints, rounded to 0.1 kg. Rows with no bond check should stay empty.

Messages for failed saves and opens should also always be in the program's own Japanese words, whatever the system locale. Today they can come out in other wording.

Today the list model indexes into `v.table`, the row of text cells the batch writes, using fixed column numbers for Rb, σc, τc, the allowable value and the suggestion. Percentages are recomputed from the parsed text against `v.ft` and `v.fs`. The matching test only checks that `v[r].table` equals the fields read back from the written file. Nothing pins the list's figures to what the report says. And `v.table` is the very thing I am moving away from: the list should read the typed `ItemResult` in `v.result`.

The figures can drift because of rounding. The report prints a value through `number_text`. Rounding the raw double straight to one decimal can land on a different digit than rounding the printed text. The comment's case is 31.2497, printed 31.25, which should read 31.3 in both places. So the list rounds the digits the report prints, not the raw value. The sort role still uses the full double, so ordering is unaffected.

In the test I no longer compare whole table rows. I compare `batch::status_word(v[r].result.status)` with the written row's second field, so the file still carries the verdict word. I also count refused rows as before, expecting three. Then, for each of the 15 rows that is neither refused nor `Anchor::RebarWelded`, I rebuild the case from `batch::row_inputs`. I prepare a `SeismicCalcState` with `cases::prepare_state`, fill the field views from the row's texts, and run `cases::run_case`. A regular expression pulls the Rb and allowable numbers out of the "⇒引抜力 Rb=…(kg)" line. Both list cells must equal those captures formatted with one decimal.

Welded-rebar rows have no bond verdict, only figures to check, so they have no such line and are skipped. Refused rows show nothing. Requiring at least eight matched rows keeps the loop from passing vacuously if the fixture changes. `QVERIFY2` prints the report when the line is missing, which makes a broken pattern easy to diagnose.

The second concern is error wording. The save test currently looks for "書き込みの許可がありません" and "ディスクの空きが足りません". Those come from wording that probably depends on where the text originates rather than on one fixed table. The expected words become the files/ table's own sentences: "アクセスが許可されていません。" for the permission case and "ディスクに空きがありません。" for the full disk. I also add two cases that were not covered. Saving under a 304-character file name (300 x's plus ".csv") must report "名前が長すぎます。". Opening a missing file through a fresh `Project` must say "ありません。". Neither may pass through strerror or Qt's own strings, which follow the locale. The mapping from system error to sentence still needs a look on the save and open paths, so that each of these cases reaches the table.

The rest of the save test stays as it is. The old file keeps its bytes, no temporary file is left, exactly one message box appears, and the project stays modified. The tiny-filesystem check still runs only as root. The list model change has to land alongside this: it drops the table-column constants and reads `result.pullout_kg`, `result.allowable_kg`, the MPa figures and `result.suggestions`. It must also show empty cells when the row is not calculated or its bond was not checked.